The number-text helpers are scattered and duplicated. The number source file keeps its own private copy of the digit test and builds its own table of integer powers of ten, while the header's shared table stops at 10^8. Shortest round-trip formatting of a double (format_shortest) lives with the predictions output, even though it is plain number formatting. That output code is being reworked into sinks, so it should not carry it. I want one digit test, one powers-of-ten table covering every power that fits in 64 bits, and format_shortest next to format_fixed in the number module.

Right now this header holds `is_digit` as a non-constexpr function inside `detail`. The number source file also defines its own `is_digit` in an anonymous namespace. `detail::INTEGER_POWERS_OF_TEN` has nine entries, 1 through 10^8, which is enough for the eight-digit chunk scan. `format_fixed` then needs powers up to `MAX_PRECISION`, so the source file builds a second table with a constexpr lambda. Finally, `format_shortest` is declared and defined in the output module, a one-line wrapper over `std::to_chars`.

My plan is to make the shared table the only one. I extend it to 20 entries, 10^0 through 10^19, built by the same constexpr lambda loop the source file uses now. I stop at 10^19 because it is the largest power of ten below 2^64; 10^20 would overflow `uint64_t`. The comment should say this. The first nine entries do not change, so the chunk scan indexing is unaffected. In the source file, `POWERS_OF_TEN` becomes a reference to the detail table, with a static_assert that its size exceeds `MAX_PRECISION`. If someone ever raises the precision past 19, the build fails instead of reading out of bounds.

I move `is_digit` up into `karva` and make it constexpr, so callers outside `detail` can use it. Code inside `detail` still finds it through the enclosing namespace. The anonymous-namespace copy in the source file has to go: leaving it would make unqualified calls ambiguous. I also add attribution to the SWAR comment, since the eight-digit technique follows fast_float and simdjson.

`format_shortest` gets declared here with the same contract of room for `MAX_FIXED_CHARS`. Its definition moves into the number source file, and its declaration and definition come out of the output header and source. Anything that called it through the output header probably needs to include the number header instead; that still needs a look across the project. Tests should pin down three things: every table entry equals 10^i and the last is exactly 10^19; `format_fixed` output is unchanged at `MAX_PRECISION`; and `format_shortest` round-trips values like 0.1, denormals and large magnitudes.